The profile cache refresh reads the profile file with its own copy of the stat-and-read logic that ProfileFile::load already has. The two copies can drift, so a missing or unreadable file may be treated differently in each place. Both should read the file the same way.

Today refreshCache stats the path. If stat fails with ENOENT it keeps empty bytes. It returns false for any other error or for something that is not a regular file. Otherwise it slurps the file through an ifstream into an ostringstream. ProfileFile::load does the same steps itself. Keeping two copies means a later fix to one, such as how a directory or a bad read is handled, silently misses the other.

I'd rather move the byte reading into a static helper on ProfileFile that both load and the cache call, than have the cache call load. Calling load would make the cache build a ProfileFile before it knows whether the bytes changed. The helper clears its output first, so a missing file still yields empty bytes and true. With the reading moved out, this file no longer needs fstream or sstream.

A test should pin down three cases for both the cache and load:
- a missing file gives an empty profile;
- a directory at the path gives false;
- an unchanged file does not rebuild the cached profile.